Two parts of the contest-opening code look redundant but are not: `may_write` also checks that the folder is writable, and `open_contest` catches a runtime error and reports "not a contest." Without an explanation, someone may remove either. Both need short notes saying why.

`may_write` requires `access(..., W_OK)` to succeed on both the file and its folder. The folder is the parent path, or "." when there is none. The folder check looks odd until you remember that the database's write-ahead log is created next to the file, so a writable file in a read-only folder is not enough. In `open_contest`, `configure_and_read_name` runs inside a try block. A `std::runtime_error` from it closes the database and returns `not_a_contest`. That covers the file changing after our earlier inspection and no longer holding the contest tables. Neither reason shows in the code, so each looks like a candidate for "simplifying" away.

I'll add one comment above `may_write` and one inside the catch block. I won't restructure anything or rename anything to carry the meaning, because the behaviour is right and only the intent is missing. Nothing else has to change, and since behaviour stays the same, the existing tests should pass as they are without new ones.